When jobs run in a batch from a job-list file, a job whose source is /dev/stdin gets nothing. A one-off run converts whatever is piped to it, but the same job inside `--batch jobs` sees an empty input. When the job list comes from a file, jobs should see the process's standard input just as a one-off run does. When the list itself comes from "-" or from a Bazel action, jobs should keep getting an empty input.

Right now JobRunner::Run hands each job to platform::RunForked, and the forked child always points STDIN_FILENO at /dev/null before running the converter. That is correct when standard input carries the job list, whether from `--batch -`, the Bazel action or the persistent worker. It is wrong when the list comes from a named file, because then stdin is free and a one-off run would read from it. So the choice belongs to whoever builds the runner. I'll give the JobRunner constructor an explicit flag and store it. It is deliberately not defaulted, so every call site has to decide. I'll thread it through RunForked as a keepInput argument: skip the /dev/null redirect when it is set, and update the Windows stub's signature to match. RunManyEntry passes `args[2] != "-"` for the batch, and false for the Bazel action.

Every forked job shares the one stdin. Only the first reader gets the data, which is acceptable. The non-fork path probably needs a separate look. The test should pipe a PLY into a one-off run and into a batch from a file, with a /dev/stdin job in each, then check that the batch's outputs are byte-identical to the one-off's and that its report lines are as expected.